The game has no volume setting of its own. A player who wants it quieter, or silent, has to turn down the whole desktop or find the stream in the system mixer. We want a game volume from 0 to 100 and a mute switch. Both should reach every sound and be remembered between runs in the settings file, next to zoom, language and the rest. A settings file that is garbled or hand-edited must never give a strange loudness. Any value that makes no sense for either key should fall back to the defaults, as bad values already do for the other settings.

Settings::load reads each known key through a reader that flags bad values. If any key is bad, that key falls back to its default while the good keys are kept, and the file is reported as bad. Settings::save writes our keys and leaves foreign keys, comments and other sections alone. The hostile-files test pins all of this down. Right now "volume" is a foreign key to us. The row about comments and other people's sections even uses "volume=7" as its example of a key that must survive a save untouched. Once volume becomes ours, that row would no longer test what it claims.

The plan is to add volume and muted to Settings. Load reads volume as an integer bounded to 0..100 and muted as a boolean, both through the same reader, so bad values get the same fallback to defaults. Save gains both keys in its own list and writes them. I prefer an integer percentage over a float or decibels. It is what a menu slider shows, it round-trips exactly through the ini file, and the bounds are easy to state. Clamping out-of-range values is the alternative, but it would hide a file that is wrong. It would also behave unlike the other keys, where nonsense gives defaults and the file is flagged.

In the test, the "everything" settings get volume 40 and muted true. The every-setting-good row then includes both lines, and after the save they must still be in the file the way language=en is. I want four new bad rows: 101, -1, "-6dB", and muted=maybe. Each must give plain defaults and report the file as bad. Together they pin the inclusive bounds at both ends and the refusal of units or fuzzy booleans. The foreign-key row switches to "brightness=7" so it still checks that an unknown key in [General] survives.

Beyond settings, the player has to apply the volume to every stream, including one already sounding, and mute must cut it off. The sound tests cover that through pactl, so their audible-length helper needs a height factor for scaled samples. The menu also needs a control that saves the value, and I still need to look at where the player picks up the settings at startup. Settings::fileName is probably for tests that need the path.